The halftone test support keeps two separate descriptions of the same error-spreading kernels. The grey reference builds its kernels as maps of offset to weight, chosen by an enum of rows. The colour reference has its own pattern tables. Each colour test file also writes its own page of runs. Two copies of every kernel weight can drift apart unnoticed, and a mistake in one would go unseen. I want one set of spread patterns and one row-selection rule used by both the grey and colour references, and one shared page of runs. The grey engines' expected dot patterns must not change.

Today the grey reference spreads error through `RefKernel`: a `std::map` of offset to weight for e, another map for h, and separate own and carry amounts. `refGeneral`, `ref1440` and `refDoubleVertical` fill these, selected by `RefTable` and `RefRow`. The colour reference header meanwhile has a `Span`/`Pattern` table for families N, W and V, rows 1 to 6, and its own `refSpread` over int32 lines with x at x + 30. These are the same kernels written twice. I plan to move the pattern table and its `refSpread` into this header so the colour reference can drop its copies, probably by including this header.

The main trap is parity. A span marked 'o' or 'e' follows the parity as the colour engines read it, and the grey engines read it the other way round. In the old general kernel, the extra weight at offset 5 applied only when not odd, and the own share was 6 when odd. The N row 3 pattern puts 5 under 'o' and the extra own 2 under 'e'. So grey odd is colour even. `refBilevel` will pass `!odd`, and `refFourLevel` will pass `m % 2 == 0` where it used to pass `m % 2 == 1`. I will spot-check rows that depend on parity, such as W row 1 and the N/V row 6 tails, against the old maps before trusting this.

Row choice also has to collapse into one rule. The general order is limit 1, no dot, limit 2, limit 3, then a last bound. The 1440 order puts no dot first. The double-vertical order checks limits 1 and 2, then no dot. A per-family rule string in `refRow` handles this, with row 6 when nothing holds. The last bound differs by family. N and V used `l4 - 1` at even matrix values, while 1440 always used `l4`. So `last` becomes `l4` for W or odd, and `l4 - 1` otherwise. The four-level engine keeps its own selection, because it keys on `bigger`, `code` and `s1`, not on the level. I will only map that selection to row numbers: 1 to 5 for N and 1 to 4 for W. The zero-level shortcut stays as it is: W clears the cell, and the others store the carry.

On wrapping, the old `refSpread` wrapped each neighbour addition and wrapped own and carry once at the end. The shared one does the same. It wraps every neighbour write, and it sums own and next unwrapped before one final `wrapTo16`. The results match. The widest offsets are 23 and -21, inside the 30-cell margins, so indexing `line.cells` directly at x + 30 + o is in range. The h used for the half spans stays floor(e / 2) for negative e.

The page plans are the other duplication. The one-bit colour test and the colour-engines test each build their own list of runs, with slightly different gaps and restarts. A shared `pagePlan(width)` and `PlannedRun` in this header will cover both. It needs line -1 first, whole and split lines, and a gap on line 15. Line 31 gets a run not starting at 0 after a whole line, so the sixteenth-line clearing has cells to clear. Line 20 is skipped. It also needs empty runs, a jump back, runs of 1 and 3 pixels, and a final restart followed by a nearly whole line 0. Some runs are fixed in size, such as 280 pixels from x = 5, so callers must pass a width large enough for them. Both test files then drop their local plans.

The tests to trust are the existing page comparisons. The grey engines must still match the reference bit for bit under the new parity and row mapping, since any slip shows up at once as a differing dot. The colour pages must still match using the shared plan and patterns.